Each save test file that runs its table of rows once per program repeats the same wrapper: a case struct holding a name, the row and the program, a PrintTo that prints the name, and a function building the rows. The repetition should be shared once, so new tables stay short and consistent.

Right now the empty-save tests and the stored-shape tests each declare their own case struct: EmptySaveCase carries a save and ShapeCase carries a shape, both alongside a name and a Program pointer. Each has a PrintTo that writes only the name, so gtest labels parameters readably. Each also has its own builder. emptySaveCases can filter to one named row. shapeCases cannot filter at all. These are the same struct and loop written twice with different field names. I'll put a template row wrapper and a templated PrintTo in the shared header next to Program, inside namespace vtest. Argument-dependent lookup should still find PrintTo there for the instantiated type. I'll also add a generic builder that takes the table, the program and an optional name to keep.

Keeping the old case names as aliases means the test fixtures barely change. Each builder can collapse to one call, though shapeCases still takes no name to filter by. The tradeoff is a single generic field name, so testCase().save and testCase().shape both become testCase().row.

The builder assumes every row type has a name member convertible to std::string, as both tables do. The shared header now needs string, vector and ostream included. Tests should still list one instance per table row, named by the row's name. Passing a name should yield only the matching row.